The bridge can read values only as tapes from the prelude's serialize. It cannot read plain JSON text as the engine's JSON.stringify writes it. That reader is wanted, bounded in value count and nesting depth, so it can be checked against the engine's own parser.

Today the header offers appendJSON for writing and a tape reader for the prelude's serialize format. Nothing turns JSON text back into a platform Value. The Reader class in the implementation already has what a JSON reader needs: string decoding with surrogate handling, number parsing, whitespace skipping, and limits on value count and depth. So I'm adding a whole-text read to Reader instead of a second parser. It reads one value, skips trailing space and rejects anything left over. Objects and arrays collect members in per-depth scratch lists, so each Dictionary and List is built once at its final size. Numbers become doubles and a lone surrogate becomes U+FFFD, matching the one-property-at-a-time conversion. An optional `used` out-parameter reports how many values were read.

The test should pin down several cases. Nested objects and arrays, exponent numbers, surrogate pairs, a lone surrogate and an embedded NUL must read correctly. A duplicate key keeps its last value. The reader must refuse empty text, trailing commas, a missing colon, bad or short escapes, a number that overflows, trailing data, bad literals, and input past the depth or count limits.